Converting within a memory budget reads an input a few time steps at a time, but working out an input's time steps and step size only works for netCDF files. Bundle files cannot go through that path, even though a load of a bundle file can now be limited to chosen times. For example, a rerun over an existing output with a memory budget should check it in parts and report "nothing to do". Bundle files should get the same time-step reading as netCDF.

Today Tools::readTimeSteps enters the reading phase and hands every file to Plexa::readTimeSteps, which per the header comment is netCDF-only. The converter's per-part loop needs steps.Times and steps.StepBytes before anything is loaded, so a bundle file gets nowhere there. Bundle loads now honour ReadOptions::Times, so a bundle file can be read in parts once I can list its times and estimate its step size. Plexa::describeFile already gives the stored fields, each with a Time, rows and components. I can group those by time in a std::map, which sorts and deduplicates the times, and sum rows × components × sizeof(double) per time. That takes 8 bytes a value as an upper bound, which errs toward smaller parts. StepBytes is the largest per-time sum. I choose this over loading the bundle, which would defeat the budget.

I dispatch on Plexa::isBindableFormat. If describeFile fails I return false and drop its error, as the updated header says: the later load gives the reason. A file with no fields yields no times, and the caller already stops on an empty list. The phase handling stays the same for both kinds. The bundle tests should check that a partial load of a file written in parts equals those times of the whole. A netCDF rerun with --memory 1 should print "nothing to do".